Turned (rotated or sheared) bilinear draws are slower than they should be. Each sample gathers its four neighbours from two separate source rows. Repeated turned draws of the same picture should sample faster, and the result must stay pixel-for-pixel the same. Changes to the picture's pixels must show in the very next draw.

Today sampleBilinearClampedRows in the AVX-512 form reads each sample's neighbours from two separate rows, the top and the bottom, through GroupReader. That costs two gathers per group. A copy of the source with rows interleaved in pairs would put top-left, bottom-left, top-right and bottom-right in one 16-byte read. The header only needs to accept a view of that copy. I add a defaulted pairs parameter so existing callers keep compiling and keep today's path when no copy exists. The caller fills the draw's rowPairs only for the cases the paired form handles: bilinear, not using alpha, not tiled, a map whose turn component is non-zero, and the AVX-512 forms.

The copy has to be dropped or rebuilt when the pixels change. It probably belongs with both the plain and the premultiplied stores. The interpolation must match bilinearEight's sums exactly. A test should turn a picture repeatedly, change its pixels, and check each following draw against the reference, for opaque and alpha sources.